The search verb reports only a count and the matching codes on screen, so there is no way to take the matching records elsewhere. Users want search to optionally write its matches to an Excel workbook or an Access database file, and the verb's usage text should say so.

In the verb table, the "search" entry takes one condition: --range, --indicator, --name or --code. Its summary says it gives the count and codes of the records that meet it, and RunSearch receives the raw args because the rule is VerbArgsRule::Own. To let a search write its results out, I am adding two optional, mutually exclusive outputs, --xlsx FILE and --mdb FILE, after the condition group. The usage string here is the only part of this entry that lists the verb's options, so it has to list them. The parsing itself probably belongs in RunSearch, because that function already interprets the arguments.

RunSearch and any workbook or database writers still need a look. The behaviour that matters: if both --xlsx and --mdb are given, the command fails with a clear error. If neither is given, output stays exactly as before. An export with zero matches still produces a valid file. Tests should cover each of these cases plus one file written for each format.